When a sheet slot fails to draw, the only record today is a free-text reason string. The command line cannot say what kind of failure it was, and it never hears about damage that a decode skipped past. The sheet result should carry a structured failure for each failed slot, plus each drawn picture's decode warnings in slot order, so the command line can report them consistently.

Right now a SlotFailure keeps a slot index, a path and a plain reason string. DrawSheet fills it with "out of memory" on bad_alloc, or with what() for any other exception. That throws away the kind of ImagingError and its format, so the command line can only print text. Warnings from a decode that got past damage are dropped completely. I want to replace the reason with an ImagingFault. An ImagingError contributes its own fault. Running out of memory becomes an OutOfMemory fault carrying the recorded source size. Any other exception becomes Unspecified, with what() kept as the detail, so nothing is lost compared with the string.

I also want a SlotWarning holding the index, the path and a DecodeWarning, and ComposedSheet gets a warnings vector. Warnings should be collected only for pictures that were actually drawn, so a slot that fails adds no warnings, and they stay in slot order. DrawSheet's aggregate initialiser needs the extra member. The command line's formatting of failures and warnings will need to match. Tests should check that each kind of fault is kept as given, that memory failures record the source size, and that warnings from a drawn picture show up in order while a failed slot contributes none.